The recents store behaves badly with oversized or pathological files. When recents.json is larger than the read limit, a save replaces it without keeping it aside. If the backup were made by copying, a huge file would cost a full copy. An entry with a very large number of member names makes reading quadratic. A hand-written file with thousands of entries is also served whole to the recent-decks page. Saves should keep any such broken file as recents.json.bak cheaply. Reading should stay linear, and the page should show no more than the store keeps.

Today a save calls back_up_if_invalid. It reads the file with read_regular_file under max_recents_file_size and returns early if that read fails. So a file over the size limit is simply overwritten, and nothing is preserved. When the file does parse badly, it is copied with copy_file_replacing. Separately, RecentsReader::key detects a name given twice with std::find over a vector, which is quadratic in the number of names. A file with 200,000 member names turns that into a stall.

I want one read that reports both the list and whether the file is broken, with "too large" counted as broken. I also want a rename to recents.json.bak instead of a copy. A rename is constant cost whatever the size, and it keeps the same inode. The read-modify-write paths then take the lock and read once, so the broken flag comes from that same read. The header comment on save_recents needs to mention renaming and the 16 MiB case. The seen-name check becomes an unordered_set, and a failed insert means a duplicate. recent_decks trims its reply to max_recent_decks but leaves the file untouched.

Tests should pin down three things. A sparse 1 TB file loads as empty, and after record_open it sits at the backup path with the same inode and size, while the new list holds only "/b". A 200,000-name entry loads as one entry, and repeating the last name rejects the file. The command returns 30 of 40,000 entries while the file still holds all 40,000.